When a script runs in the terminal tab, nothing it prints shows until the run ends. A long-running or looping script looks dead, and if a stop or a failure ends the run, the user cannot see what came before. Output should appear in the terminal console while the script is still running. Whatever the run printed should still show when a stop or an error ends it, placed before the message that reports that end.

Today runInto opens the capture file with _wfopen in "wb" and holds it in a unique_ptr that calls fclose. kscriptInterpret writes into that FILE. The window only reads the file after the run, through readCapped, and passes the bytes to a single `then` callback. I want the window's thread to read the file while the run goes on. That raises two problems. The C runtime buffers what the script prints, so the window has to fflush the stream. And the run's thread may fclose the same FILE at any moment. So I am putting the FILE behind a small CaptureSink with a mutex. open happens on the run's thread. close and flush both take the lock, and both check file_ for null, so a flush after close does nothing. runInto then closes the sink through a scope guard on every path.

To read, I need readFrom. It appends what the file holds from an offset on, capped at a limit, so the window can pick up only the new bytes. It opens the file with FILE_SHARE_WRITE and FILE_SHARE_DELETE because the writer still holds it. It reads in kChunk pieces and stops when a read returns zero bytes. It returns false only when the open, the seek or a read fails. A short read at the end of the file is not a failure. Tests should check that a large stream of output shows up in the console while the script runs, and that stopping a run still shows the output printed before the stop note.